Demo files can give part, shader, fader and extra times and lengths anywhere in the int range. The playback code adds and subtracts these, and the clock origin, as plain ints. Near the ends of the range those sums overflow. Windows that should stay open close or never open, scene times wrap, and the sanitizer build flags the arithmetic. Capture has a second problem: a frame rate of zero or below, or one faster than a frame per millisecond, makes capture never end. Playback should stay correct at extreme values, with times held at the ends of the range instead of wrapping. Capture should refuse rates it cannot finish.

Today `inWindow` tests `t < time + length` in int arithmetic. `stepExtras`, `stepShaders` and `stepFaders` repeat the same `time + length` sum. With a time near INT_MAX and a long enough positive length, that sum overflows, which is undefined behaviour. In practice it wraps negative, so a window that should reach past the end of the range closes on its first step. Other spots do the same kind of arithmetic. `demoTime` computes `position + musicBase` and `input - origin`. `seek` subtracts the target time from the origin, and a part's time from the target time for the music position. `step` computes `t - part.timeBase`. `applySeekKeys` adds the seek move, and `parkScene` adds the object base to an index. All of these take values that come straight from the demo file or from a timer.

I have two ways to fix this, depending on the kind of result. A window end is only ever compared, so I can compute it in 64 bits with a small `windowEnd` helper that returns an int64_t. Then an end past INT_MAX simply stays open, which is the behaviour a test should pin down. The other results are times handed back to int-taking calls such as AnimateScene, SetMusicPosition, or the origin field itself. For those a wider type only moves the problem, so I use the saturating helpers from `base/saturating.h`: `saturatedAdd`, `saturatedSub`, `saturatedInt`. Times then stop at INT_MIN or INT_MAX rather than wrapping. For `parkScene`'s ids I call `sceneItemId`. I assume it does the same kind of clamping, but that still needs a look. Clamping everything to int instead would cut windows short at INT_MAX, which is the wrong outcome for something meant to last past the end of the range.

In capture, the frame time `n * 1000.0 / framesPerSecond` is computed in double and then cast to int. Once it passes the int range the cast is undefined, so `saturatedInt` replaces it. The bigger capture problem is the rate itself. At zero or a negative rate the frame time never advances toward the end mark. Above 1000 frames per second, consecutive frames round to the same whole millisecond. A check in `captureDemo` should reject anything not strictly above 0 or above 1000, log the rate and the limit, and return -1. I write the check as a negated positive comparison so that NaN is rejected too.

The edge cases I care about are a demo part at INT_MIN, shaders and faders starting at INT_MAX - 10 with length INT_MAX, and a fader fade length of INT_MIN. I also want an origin at INT_MIN seen through `demoTime(INT_MAX)`, which should clamp to INT_MAX, and an origin at INT_MAX seen through `demoTime(INT_MIN)`, which should clamp to INT_MIN. `seek` must leave an origin already at INT_MIN where it is.

A test on the null driver should build exactly that demo and step at INT_MIN, INT_MAX - 5 and INT_MAX - 1. It should check that the shader turns on once and is still on at INT_MAX - 1, and that the fader is active. It should also check the `demoTime` and `seek` clamping described above, and it relies on the sanitizer build to catch any overflow that remains. It would also be worth a test that a rate of 0, a negative rate, NaN, or a rate above 1000 makes `captureDemo` return -1.

Alongside this work, the INI reader now holds `getInt` to the int range instead of cutting values to their low bits. So demo fields still reach this code at the ends of the int range, and the viewer clock has its own saturated `timeSinceOrigin`. This file only needs the new includes for `<cstdint>` and the saturating header.